The data list window works like a spreadsheet of codes and upper and lower comments, but it has no undo or redo. It also cannot copy or paste blocks of cells, and it cannot read or write CSV files. Users who keep their address or code lists in a spreadsheet have to retype them. Wanted behaviour:

- Import a CSV file from the window, from the main window's menu, by dropping a file on either window, or by opening the program with a file argument.
- Choose whether the imported records are added to the list or replace it.
- Export the list as UTF-8 or Shift-JIS, with a warning when a character cannot be stored.
- Undo and redo every edit.

Today TDataListForm only offers its popup menu (N1 through N9) for sorting, printing and the customer-barcode-from-address action. The grid model changes rows directly in SetRowCount, calling begin/endInsertRows around a resize, so there is no history to step back through. I want every grid mutation to go through one row-replacing path that can record undo commands on a stack owned by the model. Then an import, a paste or a row-count change each becomes a single undo step. Hooking undo into each handler separately would miss cases.

The form needs a second set of actions, created by CreateSheetActions: Undo1, Redo1, Copy1, Paste1, CsvImport1 and CsvExport1. It also needs two public entry points. ImportCsvFile is public because TFrameForm has to call it; it returns false when the user cancels or nothing changes. ExportCsvFile writes atomically so that a failed write doesn't leave a half-written file. Import has to run after the modal dialog is showing, so the frame opens the form and queues the call. The same applies to drops, since the form is modal and should only open after the drop has finished.

The edge case I care about is Shift-JIS export. The codec quietly writes "?" for characters it cannot hold. AcceptUnmappable should name the row and ask whether to continue, and FirstUnmappableSjis has to tell a genuine "?" apart from a substituted one. The user's column mapping and export encoding should be remembered in settings, but only after a CSV import or export has actually happened.

Tests should cover these points:

- Import then undo restores the old rows exactly.
- Replace and add modes each produce the expected counts.
- A paste is a single undo step.
- Export finds the first unmappable character index and ignores literal "?" characters.